Some source lines in the test code run past the project's column limit. The most obvious is the fixture setup in the CompileCommands test that assigns a MakeTexture result to the "chief" face entry. They should be reflowed to match the house formatting style, so the formatter runs clean and reviews stay readable. Behaviour must not change.

In the CompileCommands fixture, the statement that adds a "chief" child under section 2 and assigns its texture (MakeTexture("chief", "The Chief", 16, 16, 3)) sits on one long line. The neighbouring lines for section 1 are short enough. The fix is to break after the assignment operator and put the MakeTexture call on a continuation line with a four-space indent, which is what the formatter does for an overlong assignment. Splitting the argument list instead would read worse. Other files are being reflowed in the same pass: palette-entry initialisers, long EXPECT_EQ calls, comment alignment, and the MakeModel and MakeTexture signatures.

This is whitespace only. The tree contents, the Sort call and the project file name stay exactly as they are. No new test is needed. The existing CompileCommands tests should pass unchanged, and running the formatter over the file again should leave it untouched.